When a server replies with a 5xx, 408 or 429, the downloader treats it as a final "unsupported reply" and fails at once. These are temporary refusals. The download should ask again, honoring any Retry-After wait, and give up only after repeated refusals. Other client errors must still end the download.

Right now the fault test's ErrorStatusesEndWithoutRetry case lists 500 and 503 as statuses that stop with "暂时不支持的返回, 返回号[...]". Once the exchanges route retryable statuses to a "not now" failure that waits and tries again, those two cases become wrong. I want this test to keep pinning down that real client errors are final. So I swap in 401 and 410, which should still reach the same unsupported-reply message. I'm also adding a comment saying a 4xx other than 408 and 429 ends the download, whatever Retry-After says. 404 and 403 stay as they are, and so does the malformed "HTTP/1.1 2" status line.

The retry behaviour itself needs its own coverage. That means the header parser taking Retry-After, the wait being capped by the retry wait cap, and the flow test for 503 and 429 with retry_wait_ms shortened so the repeated attempts finish fast. This case only has to guard the boundary: a server sending Retry-After on a 410 must not keep the download alive.